The sources do not follow one consistent layout. Some lines run past the project's line length and others are wrapped where they would fit. Include groups are out of alphabetical order. In this file, the `Ecriture_Propre` requires-expression sits on one line, and the case labels in `Texte_Refus` are indented one level deeper than the project's switch style. I want the whole tree brought to a single formatter-enforced style so that reviews show real changes and not whitespace noise.

The code itself is fine. `Ecriture_Propre` is a constexpr bool defined by a requires-expression that checks for `o.Ecrire()`, and `Texte_Refus` maps each `Refus` value to its French message, with a fallback after the switch. The only problem is layout. The project's formatter style probably puts case labels flush with `switch` and gives requires-expression bodies their own lines. Elsewhere in the tree, lines are wrapped or joined at a limit of about 120 columns, and include lists are sorted alphabetically. Reformatting by hand file by file would drift again, so I run the formatter over everything in one pass. In this file that means outdenting the nine case labels by one level and splitting the requires body onto three lines.

The risk is touching meaning. Every message string, every enumerator and the fallback "Ordre refusé." must stay byte-identical. I also need to check that no literal concatenation is broken when strings are rewrapped, which matters most in the test files and the ini fixtures. Include reordering needs a look for any header that relies on an earlier include. There is nothing new to test. The existing suites, including the refusal tests that compare `Refus` values, should pass unchanged, and a formatter check in CI would keep the style from drifting again.